Several types still carry old, unclear names: the image editing window is Tbright, the frame record is TFrameRec, and alongside them are TLUTControl, TMain_Form and TSetup_Form. Their names should say what each one is, so the code reads plainly. This file, a benchmark that opens the image window, has to keep building and behaving as before.

This benchmark builds a Page from fixed printer metrics and takes frame 1 as a page::TFrameRec reference. It gives that frame its own pixels and marks it loaded and selected, then opens an imaging::Tbright on a FrameEdit. It resizes the window, shows it and looks up the "adjust_image" child. The old type names don't explain themselves: Tbright is really the image editing window, and TFrameRec is a frame record. I'm renaming them to imaging::EditImageWindow and page::FrameRecord across the project. The same pass renames the curve control to CurveControl, the main window to MainWindow and the settings dialog to SettingsDialog.

In this file only the two type names change. The constructor arguments, member fields, the window size and the widget object names all stay as they are. I'm not adding typedef aliases under the old names, because that would keep the unclear names alive. Translation contexts depend on class names, so the "app::TMain_Form" and "settings::TSetup_Form" entries in the translation tests have to become "app::MainWindow" and "settings::SettingsDialog". Probably the .ts files need the same update. The existing tests should still pass once the names are updated.